The XML and JSON document classes each carry their own copy of the same logic in pegaValor: a five-slot ring that keeps returned C strings alive. Any fix to that ring has to be made twice. I want a single shared implementation that keeps the behaviour callers see today.

Today DocumentoXML::pegaValor and DocumentoJSON::pegaValor both work the same way. They take a slot from indiceResposta_ modulo the size of a five-element array of optional strings and reset that slot. They run the lookup (pega_texto_xpath or pega_valor_json). On a miss they return nullptr without advancing the index. On a hit they move the string into the slot, set the index to slot + 1 and return c_str(). Each class also declares the array and the int counter as members. I'll move this into a small AnelRespostas class next to the other text helpers. It has one method, guarda, which takes the optional result. Both headers then hold one member instead of two.

The semantics must not change. A miss still leaves the slot empty and does not advance the index, so the next hit reuses that slot. Assigning the moved-in optional directly covers the old reset-then-store. Using size_t avoids the int casts. Tests should check that a pointer stays valid across four later hits, and that a miss returns nullptr without consuming a slot.